On the slots heat scores screen, each typed score is saved at once and any failure is only reported. If another workstation holds the lock, the save can fail and the score is silently lost. Nothing warns the user about this when the screen is closed. Typed scores should not be lost this way. The saves should also record who made them, like the other prize screens.

Today saveScore writes the cell text and calls SaveSlotsScore(SelectedTableId, receiptId, score) directly, then reports the result. The new SaveSlotsScore takes a SlotsScoreSave that carries the Actor and tries the lock only once. So a save can now come back NotLocked, and the edit needs to be held until it can be stored. The points and prize pool screens use the shared UnsavedGridEdits helper from prizes/gridsaves.h for this, and I'll do the same here. saveScore will remember the typed value in m_typedScores, keyed by receipt id. It then asks m_unsavedScores to save that id. storeScore reads the value, calls SaveSlotsScore with LoggedInActor(), reports the outcome and returns its status.

I'm keying by receipt id rather than by row, because rows can move when the grid reloads. A new closeEvent hands control to leave(this), so pending scores are dealt with before the screen closes. ClearSlotsScores also needs the actor. A test should pin down three things:
- a score typed while the lock is held stays pending;
- the latest typed value is the one stored;
- closing with pending edits goes through leave.